COM interface pointers in the variant stream code and across the framework, controls and tests are released by hand. Each early return and each error path has to remember its own Release call, so it is easy to leak a reference or release one twice. I want every acquired interface to be released automatically when it goes out of scope, with the same behaviour as today and no leaks on any path.

In WriteVariant, the object branch queries for IPersistStream into a raw pointer, calls OleSaveToStream, then calls Release before returning the result. In ReadVariant, a CoCreateInstance'd IPersistStream is loaded, queried for IDispatch or IUnknown into `object`, and then released manually before the FAILED check. Both paths work only because the Release call sits in exactly the right place. I'll use the project's Held wrapper, which the framework and tests are moving to, rather than write a local RAII struct. I'll include "Held.h" and replace the raw pointers with Held<IPersistStream>. The wrapper's outVoid() is passed to QueryInterface and CoCreateInstance, get() goes to OleSaveToStream, and the explicit Release calls go away. WriteVariant can then return OleSaveToStream's result directly.

One edge case is that `object` in ReadVariant stays a raw IUnknown* because its reference is handed on to the VARIANT, so it must not be wrapped. The persist reference now drops at the end of the clsid block rather than before the FAILED check. That is still before the return, so the behaviour is the same. The CLSID_NULL path for a null unknown does not change. A round-trip test should write and read back an object variant and check the reference counts. The other call sites (ObjectSafety, ReportError, TranslateAccelerator, the dialog, and the tests) move to Held in the same way.